In the benchmarks, the main `DigitizerWindow` variable is named `form`. The test fixtures and other benchmarks are moving to calling it the main window, so the code now uses two names for the same thing. Each use of the window in this benchmark file should read as the main window. That keeps the suite consistent and easy to grep. Behaviour and measured numbers must not change.

In `residentAfterOpening`, each iteration builds a `FakePlatform` with a 1024×768 screen and constructs a `DigitizerWindow` called `form`. It calls `startUp`, opens the picture with `openGraphPictureNow`, records the resident, added, decoded and goal counters, and skips with an error if the canvas picture is null. `scrolledMoves` reaches the window through `BenchWindow::form()`. Other places, such as the chooser tests (`startWithPicture`, `positions`, `openChooser`) and the digitizing benchmark's `DigitizingWindow` member, now say `mainWindow`. The name `form` is a leftover that misdescribes what is the application's main window.

I'll rename the local `form` to `mainWindow` and call `window.mainWindow()` in place of `window.form()`. That second call depends on `BenchWindow` offering a `mainWindow()` accessor. I still need to check that this benchmark helper gets the matching rename, or the build breaks. I won't keep `form()` as an alias, because two names for one accessor is the exact inconsistency I'm removing. No logic changes: the same calls run in the same order, with the same counters and the same 1.15 × decoded + 60 goal. So building the benchmarks and seeing the same counter output is enough to check it.